Building access conditions for record tables repeats the same database reads again and again. On SQLite this covers the scan that tells which tables a reminder table's links point to for a given user, and the access register's probes. Each condition pays for the reads again, even when nothing has been written in between. Those answers should be reused while the database is provably unchanged, by this connection or any other. They must never be stale after a write or a rolled-back transaction.

Today documentTablesByColumn() runs its query every time it is asked for a whole table, without a filter. The register probes are asked afresh each time too. Only the finished condition is kept, in m_conditions. On SQLite I can tell cheaply whether anything changed. sqlite3_total_changes64 counts this connection's own writes. PRAGMA data_version on each schema involved moves when another connection commits. The connection pointer, taken from the driver handle, and ConnectionState's reopenings catch a reconnect. I bundle these into a DatabaseState with equality. A new answersHold(table) compares the bundle with the saved one and drops m_documentAnswers and m_probeAnswers when it differs. It also sets m_keepAnswers to say whether fresh answers may be stored.

Several cases get no caching at all: PostgreSQL, a missing or unrecognised handle, and any open transaction (sqlite3_get_autocommit false). A rollback undoes writes without the change count showing it. Document answers are keyed by table pointer plus current user id, since visibility depends on the user. Filtered asks are never kept. The schemas checked are the table's own plus the register's, taken from orgAccessToRecords, when it differs. Callers still need a look to make sure answersHold() runs before the lookups and that probe answers go through m_probeAnswers. Tests should pin that a write on the same connection, a commit from a second connection, a user switch, and an open transaction each force a re-read. An unchanged database should return the kept answer.